Planning an erase range returns an empty optional and writes the refusal reason into a separate out-string. This matches neither the rest of the code nor the shared result type now used across the project. The erase planner should return its plan or its reason as a single value, so callers cannot read one without the other.

Today PlanEraseRange takes the arguments plus a std::string& refusal and returns std::optional<EraseRangePlan>. The caller in the flash command's ChooseRange has to declare an empty string, pass it in, test the optional, and then read the string. Nothing ties the reason to the missing plan except the comment. Many sibling interfaces are moving to Expected from result/Expected.h: ParseTrafficLog, ParseAudioSetting, ApplyFault, WriteReadBackDump and the image loader. I want the planner to follow the same shape, so I change the declaration to return Expected<EraseRangePlan> and include that header.

ChooseRange then checks plan.ok() and builds its usage failure from plan.text() followed by ". Nothing was sent." It keeps using plan->wholeChip as before. The implementation file has to return a Problem where it now fills refusal, and existing tests of refusals should switch to checking text(). A test should pin down that each refusal keeps its exact wording and that the whole-chip case still succeeds.